The stress scenarios never cover one sequence: the card in a reader's slot changes while the reader is stopped, and the reader is then started again. A presence request that the driver parked before the stop has to learn of that change once the device is running again. Today any card movement during a stop happens only by chance. I want scenarios that use cards to exercise this sequence regularly. Existing scenarios must replay exactly as they do now, because their reproducibility from a seed is what makes failures debuggable.

In `Run::Environment`, the `kCards` action picks a slot, computes a time `at` up to 500 ms ahead, and then does one of two things inline. If a card is present it removes it. Otherwise it lazily builds a card, drawing its seed from `rng` before its kind, and inserts it. The `kStopStart` action works the same way. When the reader is stopped, it starts it inline. Otherwise it sends a query-stop and, on success, a stop, and marks `r.stopped`. A stop is therefore followed by whatever random actions come next, and a card change that falls between the stop and the start is rare and unplanned. That is exactly the window where a presence request parked before the stop can miss a change, so I want to force it.

I plan to move the card in/out logic and the start logic out of the loop into helpers, `MoveCard` and `StartStopped`. Then both the normal actions and the new path can share them, and the logging and bookkeeping stay identical: `CardMoved`, the `r.apps` registration, `r.removed` on a failed start, and `unpluggedSinceStart`. `MoveCard` takes the generator as a parameter, so the normal path still passes the scenario's `rng` and the new path can pass a different one. The kind is currently drawn with `pick(4)`. Inside the helper I'll draw it as `rng() % 4` from the passed generator. I need to confirm that `pick` reduces a draw from the same `rng` the same way, so that existing scenarios still produce the same card kinds and the same later draws.

After a successful stop, and only when `On(kCards)`, I call a new `CardMovedWhileStopped`. It must not consume draws from the main generator. Otherwise every later action in every card scenario would shift, and recorded seeds would stop reproducing. So it builds a side generator with `SideDraws` from `sc_.seed` xored with a constant and the current time. With it, it decides to act half the time and waits up to 1500 ms. It then moves the card in slot 0 at the current time, waits 200 ms plus up to 2000 ms more, and starts the reader. Starting inside the helper guarantees the change is observed across a start, rather than leaving the start to a later random action that might never come before removal or sleep. I only touch slot 0, because the SAM slot isn't what presence requests watch.

Edge cases need care. If the reader has no card object yet, `MoveCard` creates one, and its seed and kind come from the side generator. That is fine, but it means such a card's identity differs from what the main stream would have produced later. That card is then reused by later `kCards` actions, which is acceptable. Because `StartStopped` runs here, `r.stopped` is false again on return, and a failed start still marks the reader removed. When the side draw says skip, the reader stays stopped and behaves as before.

The class declaration needs the three new member functions. I should also check that `Delay` is safe to call from inside the environment loop at this point.

A test should run a card scenario in which a presence request is pending when the stop arrives. It should confirm that after the start the request completes with the new card state. It should also confirm that a scenario without cards, and the non-stop parts of a card scenario, log the same sequence of actions as before.